Reading a file that has no size, such as a device or a pipe, is supposed to stop at the caller's byte limit. It does stop, but on the way the memory held can climb well past that limit, because the text keeps growing while it is read. A caller who asks for 16 MiB from something like /dev/zero should never see much more than 16 MiB on the heap, whether it reads the raw text or opens it as JSON text. Memory should stay bounded by the limit plus a small read buffer, and a test should hold it there.

Today `read_opened_file` reserves the exact size only for regular files. For anything else it reserves nothing and grows the string in 64 KiB steps by resizing and then reading into the new tail, until it holds `max_bytes + 1` bytes or hits end of input, and only then checks against the limit. Every resize past the capacity reallocates, and std::string grows its capacity geometrically, so near the limit the heap can hold about twice the limit. During each move the old and new buffers are both alive. The existing test only checks that /dev/zero is refused and that a pipe's text comes back whole, so nothing catches how much memory that costs.

My fix is to reserve once for non-regular sources, at `max_bytes`, and read each 64 KiB piece into a separate fixed buffer. Before appending, I check whether the text plus the new piece would pass `max_bytes`, and refuse with `too_large` right away. The peak is then the reserved limit plus one piece, and the text never reallocates. Reserving up front also costs little, since only the pages actually written get touched. EINTR still retries and other errors still go through `system_error`. The piped "0123456789" case must still come back whole, and a refusal now happens once past the limit rather than after reading limit plus one byte, so I update the comment on the endless-sources test to match.

The new test points a symlink in a temp dir at /dev/zero and reads it with a 16 MiB limit, through both `read_file_at_most` and `open_json_text`. `open_json_text` probably shares the same reader, but I want it covered in its own right. For each, it measures peak heap with the heap-watch fixture, expects a refusal, and asserts the peak is at most the limit plus one piece plus 16 KiB of slack. The slack covers the path, the error text and the source object.